The outgoing fax record learns the result of a send only after the Send dialog is closed, and then only the result of the last attempt. If the user sends successfully, retries or cancels a later attempt, and then closes the dialog, the fax is logged as not sent. If the program is killed while the dialog or a result message is still open, nothing is recorded at all. Each attempt's outcome should be stored the moment it ends, and an attempt under way should be visible in the record. A later failure must never unmark a fax the far end already has. Every attempt should also get its own line in a send history log. Separately, the dial-suffix label's accelerator should move to "u".

Today `sendFaxCommand` opens `TSendFaxForm`, waits for `exec()` to return, copies `form.ResultText` and calls `storeSendOutcome` once. The dialog lets the user send several times, and `OvxSendFax1FaxFinish` overwrites `ResultText` on each finish. So only the last attempt reaches the record. `storeSendOutcome` sets SENT, DATESENT and TIMESENT only when that last result is "Sent" or "OK", so a success followed by a failed retry leaves the fax looking unsent. Nothing is written until the dialog closes, either. The finish handler shows a modal message box, and a user may leave it up for a long time. If the process dies in that window, or mid-call, the record carries no trace of the attempt.

I want the form to report to its owner instead of being polled afterwards. It gets two callbacks: `OnAttemptStarted`, fired right after `OvxSendFax1.StartSend()` succeeds, and `OnAttemptEnded(ResultText)`. `OvxSendFax1FaxFinish` calls `OnAttemptEnded` before `letMessagesRun`, the reset string and any message box. That means `ResultText` must be final by then. The "Cancelled" rewrite for `ecCancelRequested` currently happens inside the message branch, so it moves up next to the "Sent" rewrite. I also keep the success test in a local `sent` rather than comparing `ResultText` again later.

I could instead have `TSendFaxForm` write to the table directly. But the form knows nothing about `IMainWindow`, and `sendFaxCommand` already owns the record and the page count, so the lambdas live there. They capture `main`, `pages` and the form by reference, which is fine because they only fire inside `exec()`. The ended callback stores the outcome and appends a line to the send history, built from recipient, subject, number, pages and result. The history file name goes in the header as `kSendHistoryName`. Whether `appendSendHistory` already has the shape I need still needs a look. After the dialog closes, the old call becomes `storeSendOutcome(main, pages, {}, number)`, which by design stores only PAGES and PHONE.

`storeSendOutcome` and the new `storeAttemptStarted` would otherwise duplicate the edit/post/cancel-on-error handling. I'll factor that into an anonymous-namespace `updateCurrentRecord` that takes a setter. A small `isSuccess` helper also trims before comparing, which the old check did not. In `storeSendOutcome`, PAGES and PHONE are always written. An empty result stops there. If SENT is already true and the new result is not a success, LASTRESULT and the dates are left alone. `storeAttemptStarted` writes PHONE and, unless the record is already sent, a LASTRESULT of "Attempt started <locale short date-time>, no result yet" cut to 100 characters. That is what a killed program leaves behind. This needs `QDateTime`.

Edge cases. A cancel after a success must keep "Sent". A record sent in an earlier session must not be marked as in progress when it is sent again. If `StartSend` throws, no start is recorded, since the callback sits after it inside the try. The number is truncated to 25 characters as before. Unrelated but in the same dialog, the "&Dial suffix" mnemonic becomes "Dial s&uffix", probably because D clashes with another accelerator.

A test should drive the Send command with the finish events played into the open dialog. It should check that LASTRESULT starts with "Attempt started " and SENT is false while an attempt runs. After a zero finish, SENT, "Sent" and today's DATESENT should be set while the dialog is still open. Later cancelled and failing attempts should leave all of that unchanged, and each attempt should add its own history line.